With a long --files-from list, the command line copies every listed name into whole per-path vectors before the batch starts, so memory grows with several copies of the list. The run should work from the compact list yet behave exactly like a batch of paths.

Today the command line gathers argument paths and listed names into a vector of names and then a vector of BatchPath before running. The ListFeed I am adding hands files out of the packed PathList by index, so that copy is not needed. But RunFeed only takes the feed, clock, jobs and hooks. It never learns how many files are coming, so it cannot make the choices RunBatch makes. RunBatch runs on the calling thread when one job is asked for or there is one path, gives a lone file every core when more jobs were asked for, and otherwise uses no more workers than paths. Going back through RunBatch would bring back the vectors. Having RunFeed count by draining the feed would defeat streaming.

So I am declaring RunFeedOf, which takes the count alongside the feed and applies the same rules. The rules it must match sit beside RunBatch, so RunBatch probably should share that decision rather than keep a second copy of it. An empty list still needs a look to make sure it starts nothing. Tests should pin down three things: with one job, or one file, Next and the commits happen on the caller's thread; a single file with several jobs still runs there with all cores; and the number of workers never goes above `count`.